When a tool argument that should be a whole number, such as `passages` for `documents_ask`, arrives as a whole float outside the int64 range (for example 2.7e117), the conversion overflows. Such values should be rejected cleanly, with a "number out of range" error.

Today `integer_argument` handles a float by casting the double to `std::int64_t`, casting back, and comparing. For a double past the int64 range, that cast is undefined behaviour, so the check can pass or fail arbitrarily. 9223372036854775808.0 is exactly 2^63, which sits just past the largest int64, so it is the sharpest boundary case. The unsigned branch already goes through `core::to_whole_number`, so I want the float branch to use that routine as well. It probably performs the range check and raises "ValueError: number out of range", and it is worth a look to confirm it handles float Json values.

The new float branch should first confirm the value is finite and integral, using `std::isfinite` and `std::trunc` from `<cmath>`, and only then convert. A fractional or non-finite value falls through to the existing TypeError. The test should take 2.7e117, 2^63 and -9.3e18 as `passages`. For each one it should assert that the call fails and that the message starts with "ValueError: number out of range".